Ostrand crashes when any parameter slot from 0 up to kNumOstrandParams has no parameter object behind it. Both recording the quiet input state and checking whether a tick changes nothing read every slot unconditionally. Missing parameters should simply be skipped, so the plugin keeps running.

RememberQuietInputs and TickChangesNothing both loop from 0 to kNumOstrandParams and call GetParam(i)->Value() directly. If GetParam returns nullptr for some index, which can probably happen when a parameter is not registered or not yet set up, this dereferences null. The first caller to hit such a slot crashes. I don't want to assume every slot is always populated, so I'll guard each lookup. Skipping null slots in both places keeps the two functions consistent with each other. If a parameter is absent, TickChangesNothing should not count it as a change. In RememberQuietInputs I just leave mQuietParams[i] as it was.

The edge case is a slot that is present when the quiet inputs are remembered and null when the check runs, or the reverse. With the guard, a null slot never reports a change. That is acceptable, because there is no value to compare. A test should pin down three things. A null slot must not crash either function. With all other inputs unchanged, TickChangesNothing must still return true. A changed value in a non-null slot must still make it return false.